Our collectors can only keep measurements in a local SQLite file. We want several collectors to share one PostgreSQL server, writing to the same `data` table. Readers must get exactly the date and time texts SQLite gives, and rows must sort the same way whatever the server's locale. Collectors starting at the same moment must not fail because another one created the table first.

Today `ensureTable` runs `kTableCheck`, treats an empty `name` as a missing table, then runs `kCreateTable` and `kCreateSortIndex`. Those statements are probably SQLite-specific, so on PostgreSQL the check itself likely fails. I will choose the statements by the query driver's `dbmsType()`. On the server, `to_regclass('data')::text` gives the name, or null (an empty string) when the table is absent, so the existing "empty name" test still works. The six columns stay text, first and in the same order. Date and time get `COLLATE "C"`, so they compare byte by byte. I add a `bigserial` key that orders rows of the same second and lets the view page. The index includes it too. I could rely on IF NOT EXISTS alone, but two concurrent creates can still collide on the server. So when the create fails, I check again: if the table is now there, the state is Present. Otherwise I report the create's error, not the second check's.

`insertRow` also has to change. A PostgreSQL text value cannot hold the zero character, and the row would be refused for good. On the server I will store U+FFFD in its place and trace it. With an extra `id` column, `kInsert` needs a look to make sure it names its columns. The header comment on `ensureTable` must mention the backend choice and the concurrent-creation case. Tests should pin down several things: a lost creation race gives Present, a failed check gives Failed, zero characters are replaced only on the server, and the SQLite path stays the same.